When the score file holds a value the game never writes, such as a negative best, an oversized world high or a holder's name with control characters, the game keeps a dated copy of the file. It then starts over with a fresh record. That throws away every sound best, world high, holder and the player's name because of one bad value. The game should reset only the damaged values, keep everything else and the file's tail, and its message should say which values it reset and that it kept the rest.

Today a damaged score file is handled all or nothing. The data-driven test `valuesTheGameNeverWrites` shows this. After the damaged file is loaded and one game is played, it expects a brand-new record. The 4 x 4 best is just this game's 3, the 5 x 5 best is 0, and the name is the default "Enter your name here" padded with spaces, whatever the file held. For a single negative number that wipes out a player's history, and nothing requires that. `recordDamage` already finds each bad value separately and names it ("the 5 x 5 best is negative", joined with "; "), so the knowledge needed to reset only those values is already there.

I want the value checks written once and used twice. One use describes the damage as it does now. The other resets exactly the values that failed, in the same file order, and returns their names so the message can list them. The alternative is a second, separate reset routine alongside `recordDamage`. I would rather not, because the two could drift apart, and then the message would name one value while another was reset. A reset best or world high becomes a zero `FixedPoint`. A reset holder or player name becomes NUL text, which the game already treats as never filled: an empty panel for a holder and the default prompt for the name.

The test has to pin this down value by value, not through fixed expectations. I am adding a `reset` column holding the phrase the message must contain after "The game ", for example "reset the 6 x 6 world high and the 7 x 7 record holder's name and kept". The test then decodes both the bytes it wrote and the record saved afterwards. Using the damage string split on "; ", it works out which values were named. Each named value must come back zeroed or NUL. Each sound value must come back unchanged, except the 4 x 4 best, which must be the higher of the kept value and this game's 3. The shown `best4` must match what was saved. The name area must hold the kept name, or the default if the name was damaged or never set, followed by the file's tail. Two new rows matter most. One has a negative 4 x 4 best among sound bests, world highs, holders and a name. The other has two damaged values at once. Together they prove that neighbours survive and that the message joins several resets with "and".

Separately, the summary window's keyboard order no longer matches the screen. Tab from Update goes to Exit, then to Web Page, then to the name box, because the controls are tabbed in creation order. The bottom row reads name box, Web Page, Update, Exit. So Tab should go Update, Exit, name box, Web Page, Update, and Shift+Tab should walk the same cycle in reverse. The test should check every step in both directions. The comment about creating controls in tab order has to go, and the order needs setting explicitly.

Finally, `parseReplaySubmission` refuses bad queries but gives no reason, even though it takes an out-parameter. Each refusal should report why: a replay could not be read, a board was sent twice, or there are too many of them. Five or more replays must read as too many, even though a board is then bound to repeat, so the count check has to come before the duplicate check. The test should pass a string for the reason and check it against each refused query, including a six-replay case.

Other tests, such as the one that places dialogs on their owner window, save a damaged file themselves. They probably need no change beyond the message wording.